A text is prepared once and pieces of it are then checked one by one. A piece that merely appears inside the prepared text is treated as part of it, even when it cuts through a word. For example, "ouse is green" inside "house is green" is taken as that text. The speller then reports the errors found for the whole text rather than for the piece. Each piece should be judged as its own words, so that "ouse" and "hou" are reported correctly.

`TISpeller::check` looks for the piece in `m_prepared`. It first tries a few positions near `m_preparedCursor`, for a walk through the text, and otherwise falls back to the first `indexOf`. Both paths accept any substring match, and that is the cause: "ouse is green" matches inside "house is green", so the answers for "house" are mapped onto a word the caller never sent. I'll add a single local test, `fits`, that both paths use. It keeps the existing bounds and equality checks and also requires that the match starts at 0 or after an ispell delimiter, and ends at the end of the text or before one. That boundary is not needed where the piece itself begins or ends with a delimiter, because then no word is split. The fallback can't stop at the first occurrence, since a later one may be whole. So it walks the occurrences until one fits, moving `from` on by one each time. For `fits` to use `isIspellDelimiter`, that function has to leave the anonymous namespace and be declared in the header.

The test prepares "The house is green\nThe house is green hoose". It should pin down a word end ("ouse is green"), a word start ("The hou") and an unrelated text ("A wrnog here"), each reporting its own unknown word at the right offset and length. A whole-word match such as "green hoose" must still be found in the prepared text. Each piece is checked twice so that a cursor left over from the first check cannot change the second answer.